Saving, deleting and loading presets from the editor's preset panel still goes wrong in several ways. A typed name containing a dot or a "/" does not save under the name the user typed. Saving over an existing user preset replaces it without asking. A factory preset can be offered for deletion. A confirmed delete does nothing if another preset has started playing in the meantime. With a long factory list, the one-column preset menu can run off the screen. The panel should save under the typed name, ask before replacing a preset, and keep the name field naming what plays.

Today saveToChosenFile takes the preset name from the chosen file's name without its folder and extension. That has two faults. A typed name like "Lead v1.2" loses everything after its last dot. A "/" typed into the dialog's name box is read as a folder, so part of the name disappears. The replacement is a static helper, presetNameFor. It strips only a trailing ".preset" and keeps the other dots. It also puts back the components between the preset folder and the file that do not exist on disk, because those can only have come from a typed "/". Folders that do exist stay real folders. The actual save moves into saveNamed, so the overwrite question can run first and call it once the user agrees. A replaced user preset now gets that question. prepareOwnSaveDialog makes typing, Escape and Return work in JUCE's own save dialog, so a user can save from the keyboard.

Deleting has the same kind of gap. deleteConfirmed currently acts only if the named preset is still current, and afterwards the field is emptied. If a slot load happens while the question is open, the user's "Delete" is silently ignored. I want it to delete exactly the file the question named, whatever plays by then, and leave the field naming what actually plays. deleteCurrent refuses a factory preset outright.

loadPresetByName and selectSlotPreset now return bool so callers can tell a real load from a failed or empty one. A failed load is already shown through tellUser. For a slot, a load of an unlisted name now tells the user the preset is missing instead of doing nothing. That matters for slot clicks, which probably should not treat a failed load as success.

The menu row height stays at 1.7 times the font unless the longest list would not fit the screen in one column. menuItemHeight works that out from the display's safe area, JUCE's 24 free pixels and the popup border. It never goes below 1.3 times the font, because JUCE would shrink the text there; on a screen that small the list scrolls. Tests should cover typing a dotted name and a name with "/" and pressing Return, which must close the dialog and save under that name. They should also check the overwrite question, the factory-delete refusal, a delete confirmed after another load, and the message a failed slot load shows.